A damaged map file can hold absurd values: stops at the ends of the int range, huge or hugely negative radii and sizes, an enormous line width or arrow size. Opening or rendering such a map today can misbehave: sums overflow, a single line can be drawn wide enough to flood the picture, and a map where one stop has many thousands of links repaints very slowly. Such maps should still draw quickly and sensibly, with each oversized value drawn no larger than a screen can usefully show. The stored values themselves must stay unchanged in the map.

Today the renderer trusts every stored number. penOf only stops a negative width, so an ArcWidth of a million becomes a million-pixel pen. DrawLink takes the ends from centreX and centreY, which add Left and Radius in plain int, and passes link.To->Radius and s.ArrowSize straight through as setback and head size. DrawStop and paintStopControl build their rectangles from Width - 1 and Height - 1, which overflows for INT_MIN. DrawCurvedArc builds an integer QRect from 2 * shape.radius, another overflow. None of this is needed to draw a sane map. It is only the damaged ones that break.

I don't want to rewrite the map when it loads. The values must stay as they are, so the fix belongs at drawing time. I'll keep one clamp for sizes, used at ±kMaxShownSize, and a separate, smaller kMaxShownPenWidth for the pen. A stop's centre as drawn is Left plus its shown radius, summed with saturatedSum so a stop at INT_MAX stays at INT_MAX. The header also makes centreX/centreY saturate, but drawing needs the clamped radius as well. DrawStraightArc and DrawCurvedArc clamp setback and arrow size themselves. That way callers that pass raw values, such as the tree path in MapView, which still hands over way[k]->Radius and s.ArrowSize, are covered too. The curved head is 1.5 times the straight one, so inside DrawCurvedArc I clamp it to 3/2 of the limit rather than to the limit itself. Otherwise a large arrow would lose its proportion. The arc's bounding square becomes a QRectF in doubles so twice a large radius can't wrap.

The visibility margin in paintGraph has to use the same clamped arrow size and pen width. Otherwise a huge stored ArrowSize makes every link look visible. The per-link bounding box should come from the shown centres. Stop culling should use the shown width and height.

The other problem is speed. For every visible link, DrawLink calls FindLink up to twice: once for the opposite, once for the first link of its own pair. Each call is a walk of a stop's list, so a stop with thousands of links costs quadratic time. The model now gets firstLinks(), a hash of the first link per ordered pair built in one walk. I'll split the body into drawLinkWith, which takes the opposite and the shown link as arguments. DrawLink stays the public entry that still does the searches. paintGraph first collects the links that pass culling. Past a threshold (4096) it builds the index once and uses it. Below that it keeps the old per-link search, since building a hash for a small map isn't worth it. The index must match FindLink exactly, first link per pair, or weights and curvature would change.

mapExtent clamps each side to the widget limit. That is right for a widget, but the render command then reports a clamped size instead of the real one. I'll pull the 64-bit sums out into mapSize returning a MapSize, and keep mapExtent as the clamped rectangle on top. The render command can then check and report the true size.

A test should build a small map, set ArcWidth to a million, and add a stop at INT_MAX with Radius INT_MAX and Width/Height INT_MIN. It should link to that stop and redraw into a 400 by 400 canvas. Nothing should crash, and a pixel away from the real stops should still be window colour. That checks the wide pen was clamped rather than flooding the image.